Publishing has four problems. Temporary files are named after the page plus a long suffix, which servers with short name limits refuse. On a server that will not rename over an existing file, a refused store can leave the server's page broken or gone. Cancel closes the progress window and re-enables the main window while the publish is still finishing its cleanup. A store that Cancel lets finish can hang until the server's idle time-out. The wanted outcome: short temporary names, the server's old page kept whenever the new one did not arrive, and the window staying open until the publish is over.

Today sendFile stores each file under the page name plus kTemporarySuffix (".pw-upload") and then renames it over the real name. On a server that renames nothing over an existing file, it falls back to storePlain, which stores straight under the real name. If that store is cut off, putBack moves the whole temporary copy into place. Otherwise the temporary copy is just removed. That last path is the weak spot. A store the server refuses, especially late, may already have cut the server's copy, and then nothing is there to restore it. The long suffixed names are also a problem on their own: servers with 8.3-style limits reject them outright, which pushes us into the plain-store path far more often than needed.

For the names I'll use "pw", six base-36 characters and ".tmp". The counter nextTemporary_ is seeded from std::random_device at each publish and counted up per file, modulo 36 to the sixth. Names within one publish then never collide, and another publish's leftovers are unlikely to be hit. Recognising leftovers can no longer be a suffix test, so isTemporaryName accepts the new shape and the old kOldTemporarySuffix. The site-name check in the other file calls it, and the tests that scanned for the suffix switch to it.

On the non-renaming server, I'll first move the existing copy aside to a second temporary name, then store plainly. If the rename fails with a live connection, the copy stays where it is, and we store anyway. If the connection drops during the rename, we can't know whether it moved. That is why restoreAside takes a moved flag: when false, it lists the directory and only deletes the name and renames the aside copy back if the aside name is really there. In storePlain, with an aside copy, a refusal (one that cancel did not cause) or a failure that did not cut anything puts the aside copy back and drops the temporary one. A cut-off store prefers the whole temporary copy. It removes the aside copy only if putBack succeeded, which is why putBack now returns bool. Otherwise it falls back to the aside copy. On success, both the temporary and the aside copy are removed.

Cancel needs two fixes. First, cancel() currently closes the progress window unconditionally. The publish still has steps that must finish, such as removing temporaries or a held store, so closing early re-enables the main window while work is still under way. I'll close only when running_ is false. While a publish runs, the job closes the window when it returns. Second, a store held without a temporary copy is one Cancel deliberately lets finish. But a server that stops reading would keep us waiting until its idle time-out. So I'll track heldStore_ during that store, and a cancel while it is held calls ftp_.abortWhenStalled(kStalledStoreMs), set to 1000 ms. The server's copy is then cut off, which the header comment admits.

There is also a counting bug in lost(). If the file under way was already reported through notSent before the connection dropped, it is counted again among the unsettled ones. I'll mark currentNamed_ in notSent when the name matches current_, reset it whenever current_ changes, and subtract one in that case. unsettled_ is cleared either way.

Tests should pin down several things. The progress window stays visible, and the main window disabled, after Cancel or a confirmed close box until the job closes it. With no job set, Button1 just closes the window. A refusing-temporary server's stalled plain store ends after Cancel. No leftover matches isTemporaryName. Probably a refused plain store should also be shown to leave the old page intact and named among those not sent.